Several test and fuzz sources have lines running past the project's column limit. Examples are long temp-directory path expressions, run_talven command strings and a one-line inner loop in the filter-script test. These lines show up as formatting noise whenever the formatter runs, and they make the sources harder to read side by side. The sources should be brought into line with the project's formatting rules, with no change to what any test does.

In the filter-script test, a few lines go past the column limit the other sources now follow. One is the `scratch` helper's temp-directory expression. Another is the `run_talven` call that builds the screenshot command for the effects example. The third is the innermost loop in the ripple check, which takes the largest per-channel step between neighbouring pixels into `biggest_step`. The same pattern turns up in the text, music, media and fuzz sources. There, `fs::temp_directory_path()` joins, concatenated command lines and `kHeader` definitions each sit on one overlong line. So this is a formatting sweep, not a fix.

I'll wrap these the way the formatter would. The assignment breaks after `=` with a continuation indent. String concatenations break after a `+`, so the pieces line up under the open parenthesis. A `for` whose body does not fit moves the body to an indented next line. I considered adding braces or pulling the command string into a local, but either would be more than a layout change. Keeping the tokens exactly as they are leaves the concatenation order untouched, including the space between the screenshot path and the game directory. That way the edit cannot change behaviour.

Nothing new needs testing. What matters is that the existing tests build and pass as before. In particular, the example run should still end with status 124 from `--frames`, print "ripples running", and produce a screenshot with more than 50 distinct colours. Running the formatter afterwards should also report no further changes to these files.